The link keeps its own copies of TIMEOUT, LONGTIMEOUT and PIPELINE, taken from the settings at start. Beside them it keeps both the name of the setting that bounds the current exchange and a separate millisecond value. These can disagree. The clearest case is the short send that closes the link: it is labelled "TIMEOUT" but is bounded by a fixed close limit.

What is wanted is that the link reads its limits and pipelining only from the settings it started with. A time-out message should always name a setting together with that setting's actual value. The close should no longer pass itself off as TIMEOUT.

Today startLink copies settings.timeoutMs, longTimeoutMs and pipeline into replyTimeout, longTimeout and pipeline on linkState. boundLinkExchange takes a key and a millisecond value and stores both in boundKey and boundMs. The messages in readFailed, bodyReadFailed and callSendFailed print boundMs beside boundKey, and linkWaitTimedOut tests boundMs > 0. Because key and value travel separately, nothing ties them together. sayLinkOver already breaks the pairing by passing "TIMEOUT" with CLOSE_SEND_MS. Every other caller has to remember to pass the matching field.

I will keep the whole LinkSettings on linkState and drop the three copies along with boundMs. boundLinkExchange will take only the key, and the limit will always be derived from the key: LONGTIMEOUT gives longTimeoutMs, and anything else, including a null key, gives timeoutMs. The messages call that same lookup. The alternative of keeping boundMs and fixing sayLinkOver would still leave two sources that can drift apart.

linkWaitTimedOut then has to decide "was there a limit" another way. I will ask the socket, using deadline != 0. This relies on setXSocketDeadline leaving the deadline at 0 when given 0, which still needs a check. sayLinkOver will call setXSocketDeadline directly with CLOSE_SEND_MS. A solver that stopped reading must not hold the close, whatever TIMEOUT says.

The rest follows from the struct change. The aggregate initializer needs a {} for settings, and the trailing zeros need recounting. logLimits, acceptSolver and connectToSolver read settings.timeoutMs. linkPipelined reads settings.pipeline. The fuzzer sets settings.pipeline. Any other reader of the removed fields still needs a search.

Tests should pin down three things. A timed-out ordinary call reports TIMEOUT with its configured seconds. A timed-out SLZVIMAN or final advance reports LONGTIMEOUT with its configured seconds. With both limits at 0, a wait is never treated as timed out.